Loading and saving the printer settings only ever show an error box themselves, so whoever asks for them cannot tell whether they worked. Tests in particular have no way to check it. Reading the settings also writes straight into shared print state: margins, currency table, fonts, line characters and the RTF writer's settings. That state is global, so two print jobs, or two tests, can step on each other. I want loading and saving to report success or a readable reason, naming the settings file, and the derived print values kept per print job.

Today LeesPrinterBestand reads the ini file and falls back to StandaardPrinterInstellingen when there is no section and the file has no bytes. WinPrinterLees wraps it and shows any exception with ToonMelding. Saving works the same way: BewaarPrinterInstellingen ensures the folder, calls SchrijfPrinterBestand and reports failures through ToonFout. All of these return void, so the only trace of a failure is a dialog. WinPrinterCalc then turns AfdrukInstellingen into globals: MargeTekst, BovenRegels, OnderRegels, StreepTeken, RasterGrijs, ValutaTekenTonen, afdruk::ValutaTeken, the six fonts, and the settings of WinRtf(). ValutaTabel and MargesUitInstellingen are globals defined in this file.

The engine's own globals, such as the line heap, page counters and fonts, are moving into a per-job object, TAfdrukTaak, declared in print_job.h. The output routes now take that object as well. So WinPrinterCalc should take a TAfdrukTaak& and fill its fields. ValutaTabel and MargesUitInstellingen become members of the job and leave this file. The RTF writer becomes taak.Rtf instead of the WinRtf() singleton. ZonderOpmaak is read from the job, and the plain-text branch still forces Courier New 10, '=' rules, grey 255 and a nine-space margin. Apart from reading from and writing to the job, the formulas stay as they are. The left margin is clamped to 0..15, the top and bottom to 0..10 when MargesUitInstellingen is set, and otherwise they are 2 and 0.

For the file functions I return a TUitkomst: empty on success, or an error carrying a reason. I could have kept the dialogs and added a bool, but the reason text would then be lost to the caller, and tests would still have to intercept dialogs. A small helper, Mislukt, builds the reason from a heading ("Fout bij inlezen afdrukinstellingen:" or "Fout bij opslag afdrukinstellingen:") and the error text. It appends BestandsNaam() only if the error does not already contain it, so the path never appears twice. The try/catch moves into LeesPrinterBestand and SchrijfPrinterBestand themselves. WinPrinterLees just forwards to LeesPrinterBestand. When EnsureDir fails, BewaarPrinterInstellingen now returns the failure with EnsureDir's message, instead of throwing EVynFouten only to catch it again.

WinPrinterCalc is one place that still has to tell the user something. When HetFont is empty it reads the file lazily. If that read fails, it shows the reason with ToonMelding and carries on, so printing still proceeds with whatever AfdrukInstellingen holds, as before. Its outer catch and message stay. An empty-bytes file without the section still means defaults and counts as success, not failure.

The other callers of WinPrinterLees, LeesPrinterBestand and BewaarPrinterInstellingen, probably settings dialogs and start-up code, now get a result they must act on. Each needs a look so that a failure is still shown somewhere and not silently dropped. The shared test header must drop the engine, RTF and route resets that belonged to the old globals. Its recording route also needs the new task-taking Open, Sluit, StuurRegel and NieuwePagina signatures.

In the settings tests, the fixture should own a TAfdrukTaak, reset its MargesUitInstellingen, and assert that WinPrinterLees and BewaarPrinterInstellingen succeed. WinPrinterCalc(taak) should give an eight-space margin, grey 224, '-' rules, '\x80' as the first table entry and as the currency sign, "NIHIL", a 14-point bold NadrukFont, and an RTF LinkerM of 8. Top and bottom should be 2 and 0 without margins from settings, and 4 and 4 with them. A further test worth adding is a save into an unwritable folder. It should fail with a reason that contains the file name exactly once.